The real-clock movie and audio tests do not match the project's clang-format style, and neither do several neighbouring test files. Running the formatter over them rewrites them. Arguments are misaligned under the opening parenthesis, some lines run past the column limit, includes are out of order, and one-statement `SetUp` bodies are spread over three lines. These tests should already be in the formatter's output, so that a format check over the tests is clean. Later edits should then show only real changes, not unrelated reflow. No test behaviour should change.

In this file, `run_real_clock` puts its second parameter line at a column that no longer matches the opening parenthesis of the signature. The call sites that pass `env`, or the initializer list of `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, have the same problem: their trailing arguments sit at that old indent. Three other lines are too long for the formatter's limit. These are the `ASSERT_TRUE(rovel_test::ffmpeg(...))` call that writes `CLIP.mpg`, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the loop that appends a hundred `text none, none, "メッセージ", 0` lines in `SkipRealClock`. The formatter would break all three differently from how they are written now.

I could hand-tune just the lines that look wrong. I could also fence the file off with format-off comments or leave it out of the format check. I'd rather accept the formatter's output as it is. The project clearly formats its tests with clang-format, and a hand fix could still differ from what the tool produces, so the next run would reflow it again. Turning formatting off would only hide the drift. The argument lists now align under `run_real_clock(`, and the lambda body moves onto its own line. The ffmpeg assertion breaks after `ASSERT_TRUE(`. The string concatenation in the skip test continues with `"\", 0\n"` on the next line.

The main thing to watch is that nothing here changes meaning. The raw-string programs passed to `run_real_clock` are fed to the game's assembler, so their contents have to stay byte for byte as they are. The formatter leaves raw literals alone, and only the argument after the closing `)"` moves. The `u8"メッセージ"` literal and its `reinterpret_cast` stay unchanged, and the split falls on a `+` between whole operands. The default arguments for `env` and `input` keep their values, and `kMovieCases` and the parameter-name lambda still return `info.param.name`.

The same pass has to reach the sibling test files, or the check stays noisy. There, `support/display.h` should come before `support/scenario_game.h` and `support/game_run.h`, since the formatter sorts includes. Each `SetUp` that only asserts `rovel_test::have_x_display()` collapses to one line. In the `Catalogue` value-command table, the trailing comments get re-aligned, and the long `vm.load(...)` concatenation is re-broken. Some headers may not be self-contained and could depend on the old include order, so the build will show whether reordering them breaks anything.

No new test is needed, because the behaviour is unchanged. The check is twofold. First, the formatter run over these files should report no further edits. Second, the suite should still build and pass: the movie clips under each audio driver, the disk-capture level test, and the skip-rate test should still see the same timings and memory values as before.